When the settings file cannot be written, the caller gets only a return code and cannot tell the user why. Also, a line break typed into the student-folder path or the default-activities field gets written as is and shifts every later field. Both should be fixed so saved settings stay readable and failures can be explained.

Today ecrirereglages builds the settings file by writing each field followed by a carriage return. It encodes dossiereleves and activitesdefaut with texte::versAnsi, which passes control characters through unchanged. A newline pasted into either field would end the line early, and lirereglages would then read every following field one slot off. The write goes through fichiers::ecrireAtomique and only sets s.coderetour to 0 or 1, so the reason for a failure is lost. I'm switching the two text fields to texte::versAnsiLigne, which drops control characters before encoding, the same way the student record now does. That is better than rejecting the input, because the file stays well formed whatever the field holds.

For the error, I'm adding an optional QString *erreur parameter that defaults to nullptr and passing it straight to ecrireAtomique. Existing callers keep compiling, and coderetour still works as before. The write keeps following symbolic links, since this is a data-folder file. A test should save a folder name containing a line break and reload it, checking that every later field is unchanged. It should also write to a path that cannot be written and check that coderetour is 1 and erreur is filled in. Callers that show errors still need a look, so that they pass a string and display it.